Reading an integer entry from the h file currently relies on the C library's long conversion and on errno for range checking. That ties correctness to the platform's width of long and to global errno state. The entry should be parsed and range-checked independently of both, with exactly the same results as today: trimmed entries with an optional sign and only digits are accepted, and anything outside the int range, including very long digit strings, is rejected with the existing messages.

Right now hFileEntry trims the text and checks by hand that it is an optional sign followed by at least one digit. It then calls std::strtol and rejects the value if errno is ERANGE or the long falls outside INT_MIN..INT_MAX. The syntax check already does the real work, so the conversion is the only part left that depends on external state. I want to keep the syntax check but express it more compactly: work out whether the text is negative, find the index of the first digit, and fail if nothing follows the sign or find_first_not_of finds a non-digit. Then I accumulate the magnitude myself in a long long, comparing against INT_MAX + 1, which I call beyond. That lets the cerrno, climits and cstdlib includes go, and I bring in limits instead.

The tricky part is very long digit strings. I stop accumulating once the magnitude exceeds beyond, so the value never grows past beyond*10+9 and cannot overflow long long, however many digits there are. The bound is asymmetric. A negative entry may reach beyond, which is the magnitude of INT_MIN. A positive one may reach only beyond-1. The result is negated as a long long before the cast, so INT_MIN comes back exactly. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 being rejected, a huge digit string, leading zeros, a lone "+" or "-", and surrounding whitespace.